When someone types ×, ÷ or π on a UTF-8 keyboard, the calculator ignores the character as if it were no key at all. These characters label the calculator's keys, so typing them should press multiply, divide and pi. A character that arrives cut short should still count as nothing.

At present read_key passes any byte from 0x80 upward to skip_multibyte. That function works out from the lead byte how many continuation bytes should follow and reads them with escape_wait_ms. It stops early on a timeout, or on a byte that is not a continuation byte, which it pushes back. Either way it returns 0, so every UTF-8 character is dropped. I'll keep the same way of reading, but collect the bytes into a string and compare it with a small table of typed labels: × gives '*', ÷ gives '\\', π gives 'p'. A timeout or a stray byte has to return 0 right away, not fall through to the lookup. Otherwise a partial sequence could still match something.

The tests should pin down each of the three labels followed by a plain 'z'. They should also check that a lone 0xCF lead followed by 'z' gives 0 and then 'z'. That shows the pushed-back byte survives. The existing é and √ cases must still decode to 0.